The waveform designer window's tool menus do nothing. Create Special (Sine, Square, Sawtooth), Clear, Function, Scale Amplitude and its Other % item, the point list editor and the grid setup are all listed, but choosing them has no effect, because the designer has no dialogs for these tools. Users need these commands to build and edit waveforms. The window should provide each tool's dialog, the commands should open them and apply the result, and the point editor's on-plot test handle should appear and be cleaned up properly.

Today DesignFormWindow builds its menu items, but most tool items are left unconnected. TDesignForm is built only from the view. Its VertexEditor1Click and FormClose are empty placeholders that say the designer tools plug in later. The logic needs the four tool dialogs: scale amplitude, vertex (point list editor), setup (function) and grid. These dialogs have their own view and logic split, so TDesignForm should receive their logic objects through a bundle passed to its constructor rather than creating Qt widgets itself. That keeps the logic testable with fake views.

The catch is construction order. TDesignForm form_ is a member, and members are built in declaration order. So the four dialog pointers must be declared before form_, which lets each dialog exist when form_ is handed its Logic(). I'll create them in the initializer list with this as parent so Qt owns them, and add a comment saying the order is deliberate. I'll also expose accessors (ScaleAmpDlg, VertexDlg, SetupDlg, GridDlg) next to FrameWindow so tests and tools can reach them. The class comment should say the window now makes these dialogs.

In the .cpp, a small helper will bind each menu action to a TDesignForm member-function handler. The amplitude items will go into a table of name, caption and handler. FormClose will reset and hide VertexObject when the window closes. XYFrameWindow gets a widget for the test handle. Tests must build the form with fake-view dialogs. Useful checks are that each menu item reaches its handler and that closing the window removes the handle.